When a read finds the monitor's clock more than a day off from the PC's, the warning in the log only says that the clock is wrong. It does not say by how much. The warning should state the size of the gap, so the user can tell a few minutes of drift from a clock that is years behind.

Right now clockWarning takes the absolute value of SysDateOffset's serial. If that is over 1.0 it logs LoadText(5591) in kFailureColor with no arguments, so the line carries no amount. I plan to feed the same absolute offset through KvDate and ElapsedText and pass the result to text 5591 as its single argument. That reuses the elapsed-time formatting the app already has instead of building a new days-and-hours string here. The 5591 text itself probably needs a placeholder added for the argument. That still needs a check in the texts table. The sign is dropped, so a clock ahead and a clock behind read the same way. That seems fine for a warning.

In the read test, the existing check only confirms that some 5591 line appears in the failure colour. I will make it rebuild the expected gap text from the record's offset in the same way and require an info line that matches LoadText(5591, {gap}) exactly, in kFailureColor. The virtual monitor is years behind, so I also assert the gap string is longer than 8 characters, meaning more than 99 hours. That stops the test passing on a trivial zero gap. The test needs <cmath> for std::fabs.